The end-to-end test helpers can only launch the saver that the build produces, so a test cannot run another copy of it, such as an installed one, under the same command-line handling. The code that lists a folder's file names also lives inside one test file, so new tests that need a listing have to copy it.

Today `SaverProcess::Start` builds its command line by quoting `SaverPath()` and appending the arguments. The program path is fixed there, so nothing else can be started the same way. I will keep `Start` as a thin call into a general `StartProgram(program, arguments)`. `Start` then behaves as before for existing tests, and a test can hand in another path and still get the same quoting, process handling and later `Kill`/wait behaviour. Because the program is always quoted, paths with spaces keep working.

For listings, `SettingsFilesIn` runs its own FindFirstFileA/FindNextFileA loop. I will move that loop into a shared helper next to `TempDir`. The helper returns an empty list when the search finds nothing, keeps the file system's order, and leaves out "." and "..". Those two names matter for plain wildcard patterns. The "Flickvane*" search can never match them, so `SettingsFilesIn` returns the same names after it switches to the helper. The header needs a declaration for each new function. The existing settings-file tests should still pass unchanged.